When the editor's display process dies, the editor makes it again with the last body it read and tells the user. If the body is too large for the display to hold, the new process dies straight away. It is then made again and dies again, with a notice each time, and the user cannot get out of this.

The editor should notice that the body could not be shown again and stop trying. It should tell the user once, giving the body's size. Saving should still store the last body read, and closing the window should still work after asking whether to save.

Today HtmlEdit1EngineGone calls keeper_->remakeIfGone(). That function returns true whenever the renderer is gone, after it recreates the page, sets lastBody_ on it and restarts the read timer. The handler then shows SurfaceGoneText. Nothing tracks whether the remade surface ever answered, so a body that kills the renderer as soon as it is shown gives an endless cycle of remakes and dialogs. storeDocument always calls HtmlEdit1->HTML(), and on EHtmlEngineError it either gives up, when a loss happened since the read began, or asks SaveLastBodyQuestion.

The fix lives mostly in BodyKeeper. It records whether the surface has answered a read since it was last remade, and this flag is set in the read callback. If the renderer dies again before any answer, the keeper stops the timer, marks itself as having given up, and reports that instead of remaking. remakeIfGone therefore returns three cases instead of a bool: No, Yes and GaveUp.

The editor switches on that result. For GaveUp it shows SurfaceGivenUpText, filled in with lastBody().size(), which is the count of QString characters. I could have capped remakes at a fixed count. Tying the decision to "died before it answered" is better, because a surface that recovers and later dies for an unrelated reason still gets remade.

Once the keeper has given up, storeDocument must not touch HtmlEdit1 at all. It takes keeper_->lastBody() directly and does not ask, because the user has already been told that this is what a save stores. bodyEdited stays at its default true, so closing asks whether to save, since the body cannot be compared. remakeIfGone also returns No once the keeper has given up, so later engine-gone signals do nothing.

The test kills the renderer twice. It checks for the first notice and then the given-up notice with the exact size, and confirms that no third dialog or new process appears after a wait. It then saves and checks that the body is stored, and closes and checks that a save question appears and that discarding closes the window.